The receiver decides how long each device frame is, and whether the frame closes or stays open afterwards, inside one long per-code switch with bare numbers. That knowledge should come from a single description of the device frames. A wrong entry there would quietly break reception of one message, so it needs a test. For every device frame, the test should check four things: the frame completes exactly when its checksum byte arrives, it is recognised, it stays open or resets as the device protocol requires, and the set of codes is exactly the expected one.

Today `dispatch` switches on the code. Each case calls a `fixed(n)` lambda with its payload length, uses the bare overhead of 3 in `checkLength`, and decides by hand whether to reset. I am replacing this with a lookup through `deviceFrameSpec`. The entry gives the payload length, whether the frame is fixed or carries a byte or word count, and whether it resets. Counted frames are checked twice: once for the header without the checksum, to read the count, then for the whole frame. A word count of 0 means 65536. The gain is one source of truth. The risk is that a single mistyped length or reset flag is now invisible in review.

The test therefore must not derive its expectations from the table alone. It builds each frame from the entry's length: it sets the count to 2 for counted frames and then appends two data bytes. It feeds everything except the last byte and expects no event. Then it feeds the checksum and expects exactly one log line that does not say "unknown". Next it feeds a zero byte, which leaves the checksum unchanged. An open frame dispatches again and a reset frame does not. The open codes (0x30–0x33, 0x49, 0x57, 0xA5, 0xD0) and the full ordered list of codes are written as literals. That way the reset column and the set of entries are both checked against something outside the table. Lengths are checked by the "no event before the checksum" step. I need `<algorithm>` for `std::find`.

The date-time frame gets a real-looking payload (day, month and year non-zero). The handler probably rejects an all-zero date, and then the single-log check would not reflect a clean dispatch. Putting the count at `size()-2` for the word-count case assumes the low byte comes first in `bufReadWord`. That still needs a look. The send side gets a matching check that every outgoing command frames the payload length its entry gives.